When the database file is truncated to nothing, the next backup copies an empty database over a backup that still holds the days. A thorough check also accepts an empty file or another program's file as valid. Backups should never silently replace stored days with an empty copy.

Today VerifyDatabaseFile runs OpenSchema(db, false) even when thorough is set, and then PRAGMA integrity_check. A file with no tables passes that check, so an empty copy goes through. SQLite treats a zero-length file as a new database, and the program then creates empty tables in it. The backup copy of that file is sound and has the right shape, so it gets renamed over the good backup. For the thorough path I want a stricter check, CheckWholeSchema, that requires all seven tables. I also need a separate way to count the days. A shape check alone cannot tell an emptied database that has fresh empty tables from a real one.

So I am adding StoredDayCount in this header. It returns the number of gpmaster rows, 0 when the file has no tables at all, and -1 when the file is missing or cannot be read. It first counts sqlite_master, so an empty file reads as 0 instead of failing on a missing gpmaster. BackupDatabase should refuse when the backup holds more than 0 days and the copy holds exactly 0. Tests should pin that refusal, a backup at -1 or 0 being replaced freely, and an empty file failing the thorough check. The comment on VerifyDatabaseFile needs updating, and the callers' messages probably need to show the detail.